Smart keys bound to a single adjustable setting, such as image brightness, do not work with the wheel. A user should be able to tap such a key, turn the wheel to step the value with the picture following live, and release the wheel to end the adjustment so the next turn pages again. The new value must persist to the saved config. Malformed key entries in the config should also load without any memory errors.

Today the smart menu registers its comp-handler hooks and its controller, but the generic menus layer probably has no way to call back into it. It cannot set the mode, link a target, count or assign link keys, flash or highlight a key, move pages, map an event to a key index, or refresh all keys. So a range key that should take over the wheel has nothing to drive it. I'll give the menus layer an ops table from the smart menu. It is installed only once `menu_find_controller("smart")` confirms our controller was registered. On unregister it is cleared only if the installed table is still ours, so a different owner is not wiped out. With range targets now living on a link, the bare `target` on `smart_key::link` becomes ambiguous, so I'm renaming it to `look_target`. In the look editor's state I'm renaming `folder` to `look_folder` for the same reason. Every use in the long-press, release and linked-output paths has to follow.

The test should tap key 3 and wait for "menu-smart: active key set to '3'". It then scrolls right three times and expects `image_brightness` at 53. It should check that the first 50 characters of the fpga "matrix 0:" dump change, which proves the picture follows. After a release, another scroll must log "advanced to page: 2" while brightness stays at 53, and the saved config must contain "opt.image.brightness: 53". The bad-entries test should also assert that no "ERROR: AddressSanitizer" line appears, since those entries now pass through the new link handling.